When an add or delete moves a long companion-table tail, the journal writes its first piece (header and entry ranges) and then makes a separate write just to record the shift before the bytes move. That extra write costs time on every such add or delete. The shift should go into the journal in the same first write whenever it is known up front, with crash recovery working as it does today.

Today `announce` builds one batch from the ranges and writes it. Later the byte mover calls `keep_shift`, which builds a second batch: the file's record if the change has not written it yet, then the shift record with its progress set to nothing moved. That second batch is its own journal write. For an add without stored lists, and for a delete, the shift is already known when `announce` runs. `planned_shift` can compute it from the offset, tail, entry size and direction, and it returns nothing when journaling is flushing or the tail is short. So I can pass an optional file and shift into `announce` and build the shift record in the same batch. I'll pull the record-building out of `keep_shift` into `add_shift_to` and remember the result in `m_planned`. When `keep_shift` is later asked for the same file and an equal `Shift` (which needs a defaulted `operator==`), it returns the stored place instead of writing again. An add with lists cannot plan ahead, because the lists move the table offset first.

There are some edge cases. The mover may still take the buffered path or make a different move. Then the planned record stays in the journal with nothing moved, and recovery should treat it as a no-op. I still need to check that `undo_shift` does that with progress 0. If the write fails, `m_planned` must be cleared, and a nested change passes the shift on to `m_outer`. Tests should check three things: a planned add or delete makes one journal write, not two; recovery after a crash partway through the move restores the tail; and an unused planned shift does not disturb recovery.